The host-strings unit tests carry a heavy test that reads a UTF-8 stress file from an external corpus directory and quietly skips when that corpus is missing. It checks decoder behaviour rather than host string handling, so it blurs what this suite is responsible for. Drop that coverage from this suite so it stays focused on the host string bridge.

The HostStrings suite has one test that opens UTF-8-test.txt under ZEB_CORPORA_DIR in binary mode. If the file is missing, it skips. Otherwise it decodes the whole file with DecodeHostString, encodes it back through HostCall().Text, and expects a prefix of the file with more than 1000 bytes. It then runs every line through the same round trip and expects more than 200 lines, over half of them unchanged. None of this is about how host strings are passed or where results are stored, which is what the other tests here pin down, for example the temp buffer capacity staying below 100000. It exercises the UTF-8 decoder against a stress corpus, and those loose thresholds say little about the bridge. The same cleanup is trimming overlap in other suites too, such as the file exports tests deferring line rules and byte-order marks to the files suite.

I am removing the test outright rather than tightening it, since its assertions belong to whatever suite owns decoding. I still need to check that decoding of ill-formed input is covered somewhere else in the project, because this was probably the only place using the corpus. With the test gone, nothing here needs fstream or sstream any more, so those includes go too. cmath, limits and string stay. The remaining tests, including StringResultsStayPutAndNumberResultsLeaveTheBuffer, stay as they are.